When a recording is analysed, the head position for each stretch of nystagmus should come from the head data that the recording writes beside the video. That data records the preset chosen on the keypad or the pose a sensor or phone reported. Analysis of a recorded video does not yet use it, so its summary rows cannot say where the head was.

Each frame should be labelled from that data. If the head data is missing, unreadable or partly damaged, the video should still be analysed, with the affected frames marked unknown. The analyse command should mention the head data problem once and still write its output.

The existing label helpers already give me most of what I need. classifyHeadPose maps a quaternion to the nearest entry of ManualPoseTable, or to OtherHeadPosition when none is close or the input is NaN. presetLabel gives a preset's name, and angleBetween measures the gap. The existing test HeadPositionChangeGivesTwoSummaryRows shows that segments already split where the head position label changes. What is still missing is the link from a recorded video's head data to a label for each of its frames.

I plan two layers. The first labels a single sample, and its answer depends on the source. A Keypad sample names its preset directly: preset 6 is "right" and 8 is "up". A Serial or Phone sample goes through classifyHeadPose, so a pose rotated 90° about z comes out as "other". A None source is UnknownHeadPosition whatever its quaternion holds. Keypad samples go by the preset number, not the stored quaternion, because the user chose that preset and the quaternion is incidental. The second layer turns the rows into one label per frame for a given frame count. Any frame without a row stays unknown, so a single row for frame 1 in a three-frame video gives unknown, "up", unknown.

analyseVideo should find the head data beside the video and feed these labels into segmentation. It should also report what it found, as a read status (Ok or Damaged) and a problem text. I want bad head data to degrade the labels without failing the analysis, because the eye movements in the video are still worth measuring. If one row is corrupted, only that frame becomes unknown. That splits the "right" stretch, so the test expects four segments with the third one unknown. If the file is garbage or absent, every frame is unknown and there is one segment. runAnalyse should still return 0 and write its files, with a single error line that mentions "head data". A stream of per-row complaints would bury the message.

For the sensor case I will not feed back the exact preset quaternion. I will compose ManualPoseTable[5] with a small extra rotation, so the test shows that classification finds the nearest preset instead of needing an exact match. The keypad half in that test uses a deliberately non-unit quaternion, which shows the preset number is what counts for keypad samples. The first segment must be "forward", the second "right", and the split must fall at exactly 3.0 s. The recording runs 180 frames, with the switch after half of them and times taken from nominalFps.

Other parts of the project move with this. The capture thread needs a head sampler so that it writes one row per written frame. Restarting or trashing a recording must take its head data along with it. Trimming and re-ID must rewrite the rows so that row k matches the copy's frame k. Those pieces probably have tests of their own. The one I need to check here is that the reader's status and problem text reach VideoAnalysis.

The tests here should pin down the following. The sample labeller must give the right answer for each source, and the frame labeller must fill gaps with unknown. A clean file must give two segments and two summary rows from --analyse, with no errors. A file with one damaged row must still analyse, report Damaged with a non-empty problem, give four segments with the third unknown, and produce exactly one error line. Both garbage bytes and a missing file must give a single unknown segment.